The well checker's messages carry only their translated text, the well's name and a type. Nothing a program can read says which check raised a message. The batch tool and its tests need to report and compare messages by a stable identifier rather than by wording that changes with language and editing.

Every message the well checker adds should record the key of the text it came from. A message built from several numbered keys should carry their common stem. The checker's behaviour and texts must otherwise stay as they are.

Today the checker adds messages in a few places. Dodaj looks up a warning text through TekstOstrzezenia and passes the text, S.Nazwa() and the type to K.Add. DodajZlozony concatenates several warning texts, each followed by a newline, into one message. Two direct calls pass status texts from TekstStatusu: "STR_STUDNIA_OK" when no other message was raised, and "STR_STUDNIA_PUSTA" when the well has no elements or additions. In all of these the key is known at the call site and then thrown away once the text is fetched. TKomunikaty::Add now takes a fourth argument, the key, and stores it on the message as Klucz. So the fix here is to pass the key along everywhere this checker adds a message.

For Dodaj the key is just AKlucz, wrapped in QLatin1String the same way the lookup does it. Blad, Ostrzezenie and Informacja all route through it, so they are covered at once. The two status messages get their literal keys.

The composite case needs a decision. I could pass every key, but a message should have one identifier. I could pass the first key, but that would name a fragment ("..._0") as if it were the whole message. The composite keys are numbered parts of one message, like "OST_STUDNIA_PRZEKR_WYS_DOP_5-10_0", "_1" and "_2". So the natural key is the stem before the last underscore. I take the first key and cut it at lastIndexOf('_'). That handles the stem "5-10" correctly, because only the final suffix is removed. If a key ever had no underscore, lastIndexOf returns -1 and left(-1) returns the whole string, which is harmless. The initializer list is never empty at the current callers, since GlebokoscPonadZalecana passes three keys, so dereferencing begin() is fine. I'll note the stem rule in the comment on DodajZlozony.

Add already fills in "OST_BEZ_OPTYMALIZACJI" itself for tkBezOptymalizacji messages added without a key. SprawdzWylaczenieZOptymalizacji probably goes through one of the helpers here anyway, but that is worth a check. Other callers of Add elsewhere in the project may still pass no key. That is acceptable only if the parameter has a default, which I need to confirm in the header.

Tests should check the following. A clean well yields one tkOK message keyed "STR_STUDNIA_OK". An empty well carries "STR_STUDNIA_PUSTA". A simple warning such as "OST_STUDNIA_ZA_NISKA" keeps its own key. The depth-over-recommended composite is keyed by its stem without the trailing "_0". The texts themselves stay unchanged.